The tool runner has three weak spots around a tool's end and heavy output. A second kill, or a kill just after the tool exits on its own but before the end report arrives, can act on a finished (and possibly reused) process id or throw, when it should simply answer "not running". When the output handler runs nested message loops, bytes can go missing at the end of the stream or arrive after the end report. And a tool that floods output can keep timers and painting from ever running. All three should behave predictably, with tests that hold them in place.

The runner reports its tool's life to the main thread: output in pieces through the raw-read handler, and the end once through OnTerminate. Between the moment the tool really exits and the moment that end report runs, GetState still answers Watched. KillProcess, as far as I can tell, trusts that state and goes on to end the process by its id. Once the process has exited, though, the id may already be free and given to someone else. So killing in that window probably either fails badly or hits the wrong thing. What I want is plain: if the tool is already gone, KillProcess returns false and throws nothing.

Two routes lead into that window, and I want to cover both. In the first, the test kills a stalled tool, which succeeds, waits 20 ms and kills again. In the second, a tool prints "bye" and exits; the test waits on its process handle, up to 10000 ms, then waits 20 ms more. In both, GetState must still say Watched, because the end report has not run. That lets the test show it is really in the gap and not after it. I'll put both in one table-driven test and end each case with WaitTerminated, so the end report still comes exactly once. The better fix is to ask the process handle we hold whether it has ended before killing, rather than trusting the id. The handle keeps the process object alive, so it can't mean anyone else.

The second weak spot is re-entrancy. Handlers run progress dialogs or waits, so they pump messages from inside the raw-read callback. If a pending read report, or the end report itself, is dispatched from inside that pump, the order can break. The end report could overtake the last output, or a later piece could be dropped because the reader looks finished. The rule I want: every byte the tool writes reaches the handler, none after OnTerminate, and the exit code is reported once, as 0. The test handler pumps up to 20 messages and sleeps 1 ms, either on every report or on every seventh. I'll use three sizes: 78894 bytes, 120000 bytes, and a short 1500, so a stream that ends within one or two reads is covered too. The check that no raw read comes after terminate uses ExitCodes being non-empty at the time of the callback.

The third weak spot is fairness. If read reports are posted as fast as the tool writes, the queue never drains down to the low-priority WM_TIMER and WM_PAINT. The test starts a flood of 2000000000 bytes and waits for more than 10 reports. It then sets a 20 ms thread timer and asks for at least 3 ticks within 6000 ms. Afterwards it checks that output still flows: more than 10 more reports. This guards against a fix that keeps timers alive by simply stopping delivery. Last, KillProcess on the live tool must return true and the end must arrive. The throttling itself belongs in the runner's delivery path. Probably it should hand over pending data in one batch per report instead of one report per read, and leave the queue idle now and then.

Related work elsewhere fits with this. The waits for the tool and for track selection should return as soon as the end report clears their flag. A worker's queued report should wake MsgWaitForMultipleObjects and WaitMessage. Both depend on the end report being delivered promptly and once.

Edge cases I'll keep in mind. The 20 ms sleeps are short on purpose, to stay inside the window before the end report is handled. If the report manages to run during the sleep anyway, the state check would fail and show that the test missed the window. The timer callback uses a file-level counter because the plain timer callback has no user data. And each case of the pumping table clears Reports, ExitCodes and Events, and each kill case clears ExitCodes, so the cases don't leak into each other.